When a suite is restarted, the wait for the old suite to end can finish while our own old suite process is still exiting. A start made in that window hands its work to the dying suite, and the work is lost. The end should only count once our own process has exited.

Today AwaitEnd polls for up to 30 seconds while Answers() or Locked() holds. Once neither holds, it calls process_.Ended() once to reap the process if it was ours. So the pipe can stop answering and the lock can go away while our child is still shutting down. Ended() then reports nothing, and a new start made right after can still reach the old suite. Ended() also reports each end only once, and a check built on it uses up that report. SuiteProcess gets a Running() that calls Ended() and then checks pid_ >= 0. I add it to the loop condition, which makes the trailing reap unnecessary.

Edge cases: a suite we did not start has no pid, so Running() is false and the loop behaves as before. Also, the 30-second deadline still bounds the wait. A test should restart while the old child lingers after its pipe closes and check that the work reaches the new suite.